Feature gathering in OrderAndSemanticThread decodes images on several worker threads while the calling thread keeps reading the same list of image paths. Those reads can quietly modify the shared path list internally, which risks a data race, corrupted paths or crashes on large batches. Reading the paths during gathering should never mutate the list, so concurrent decoding stays well-defined.

In gatherFeatures, m_imagePaths is indexed in three places. Once when matching cached records. Once inside the decodeRows lambda that each decoder thread runs. Once in the main loop that emits unreadableImage, which runs before the decoders are joined. Because gatherFeatures is non-const, m_imagePaths[i] probably resolves to the non-const operator[] of an implicitly shared Qt container. That operator can detach, meaning copy-on-write and reassignment of the internal data pointer, whenever the data is shared. With workers and the main thread hitting it at the same time, one thread may detach while another reads, which is a race even though nobody means to write.

I'm switching those reads to at(), which is const and never detaches. I prefer this over taking a local const copy or a mutex: it keeps the code shape, adds no locking to the hot decode path, and states the read-only intent. The indices are already bounded by n, so at()'s semantics change nothing there. The other containers indexed here, cached, m_cameras and m_depths, seem to be touched only by the calling thread and can stay as they are, though m_cameras is worth a second look. A test should run gatherFeatures over many paths with several decoders under a thread sanitizer and confirm it reports no race on the path list.